Importing a large recipe book is slow. Every appended or updated row re-prepares its SQL statement, and preparing an insert also compiles the table's triggers. An import appends thousands of rows, so this work repeats for each one. The writes should stop paying that cost per row, so that large imports run at a reasonable speed.

Today Post, Append and RefreshRowCells each build a local TStmt holder. Each calls Prepare on the full SQL text, steps the statement once, and lets the holder finalize it. For an import this means one prepare per inserted row, and the comment I'm adding says that prepare also compiles the table's triggers. The reads already keep their statements in SizeStmts and FetchStmts. I'll do the same for writes. The update text varies with which columns are set, so I'll cache the statements in a map keyed by SQL text. PrepareKept looks up a slot there and prepares only when the slot is empty. RefreshRowCells has one fixed text per column list, so a single RowCellsStmt is enough.

A statement that is kept must be reset before its next use, and that includes the paths where it throws. I'll use a TResetGuard after each prepare. I'll release the guard after the step, before EngineError runs, probably so the error message isn't lost to the reset. Clear has to drop both caches, because the table or the column list can change. A test should import many rows and check that rows, updates and refreshes all come out correct when the kept statements are reused.